When a volume is catalogued again, the catalog silently replaces its old listing, and nobody can tell what was added, removed or modified on the disk since last time. A re-catalog should record those changes so a user can review them afterwards.

Today a catalog run waits for the drive, walks the volume, writes listing files and imports them in one transaction. A volume catalogued before keeps its name, category and descriptions. The run outcome reports the result, the file counts, the malformed lines and the walk's listing result, so the old state of the volume is lost once the import commits. I want the run to compare the old tables with the new listing before they are replaced. That work can run inside the same transaction, so an abort still leaves everything as it was. The outcome gains an optional `ChangeRun` summary that holds the date and the added, removed and changed counts. It stays empty for a volume new to the catalog, because there is nothing to compare with. I prefer an optional over zero counts so that "new volume" and "nothing changed" stay distinct.

Storing the report means two fixed tables in the catalog. The sweep must not treat them as volume tables, so `isVolumeTable` has to reject them. Dropping a volume must also delete its reports, and the sweep should forget reports whose volume is gone. Tests should cover a re-catalog under another drive letter and check each kind of change: a rename counted as a removal plus an addition, a size change, a date-only change, folders created and deleted, and no report after a first cataloguing. The header comment should mention that the run now records changes.